When a rich-text preview is truncated, the reason reported for the cut (too many characters versus too many inserted pieces) is sometimes wrong. It is worked out after the fact from the counters, not from what actually stopped the insertion. Text cut to a prefix that ends short of the character limit is reported as a pieces cut. A document that stops on the pieces limit while the character count happens to be at the limit is reported as a characters cut. The reported reason should always be the limit that actually ended the preview, so the message shown to the user is correct.

Right now the sink keeps a single `m_full` flag, and `Cut()` guesses the reason from it: when full, it returns Chars if `m_chars >= kShownRichChars` and Pieces otherwise. That guess breaks in two ways. In the line-inserting path, when a run exceeds the remaining budget, `ShownPrefix(rest, kShownRichChars - m_chars)` decides how much fits, and the prefix can be shorter than the remaining budget. Then `m_chars` stays below the limit even though characters caused the cut, and `Cut()` reports Pieces. The other way: `Take` sets full whenever `m_pieces > kShownRichPieces` or `m_chars >= kShownRichChars`. So whichever condition trips, the answer depends only on the final character count, not on the condition that fired.

I'll replace the flag with an `RtfShownCut m_cut` that starts at None. I'll set it at the point of truncation: Chars where the prefix is cut in the line path, and Pieces in `Take` when the pieces count goes over. `Full()` becomes `m_cut != None`, the other checks of `m_full` go through `Full()`, and `Cut()` just returns the stored value. The first limit to fire wins, because later code returns early once `Full()` is true. I could instead keep the flag and make the `Cut()` heuristic smarter, but that still infers after the fact and can't tell apart a prefix that came up short.

`Take` no longer checks `m_chars >= kShownRichChars` itself. So when the characters land exactly on the limit without truncation, the sink isn't full yet. The next text run gets a zero-length prefix and is marked Chars at that point. I need to check what happens to insertions that count one character (the `++m_chars` path for paragraph ends) and whether they can now go past the limit. Tests should cover: a prefix stopping short of the limit reports Chars; too many pieces with few characters reports Pieces; an exact fit with nothing further reports None.